The round-trip check skips any message whose converted text has a new line starting with "--" and a boundary the input names anywhere. It treats such a message as broken for every reader and not the way back's fault. That exemption can hide real failures: a rendering that makes a delimiter line is itself a conversion fault the check should report. We want the way back checked for every message that holds no conversion, with and without the HTML part, and no message excused because of what its rendering looks like.

Right now `check_round_trip` converts the message twice, once with `no_html` false and once true. Before taking each result back, it asks `rendering_ends_a_multipart(original, converted)` and skips that pass when the answer is yes. The helper collects every value after "boundary=" in the input, quoted or not, and it does this anywhere in the text, not only in headers. It then walks the converted lines. It flags any line that begins with "--" plus one of those values, unless that line, with its surrounding line feeds, already stands in the input framed by line feeds. It is a heuristic: it matches any boundary-like string in a body, and its notion of "a line of the input" is a substring search. So it can excuse cases that have nothing to do with multipart framing.

More to the point, I think the excuse is wrong in principle. If conversion can write a line that a reader takes for a delimiter, the converter has produced a broken message. A check that quietly continues past that says nothing about it. I would rather the check fail there and point at the converter, which probably has to make sure its output never starts a line that way. That part still needs a look on the conversion side. Tightening the heuristic instead, for example by parsing the real Content-Type parameters, would keep a blind spot whose only purpose is to tolerate a defect. So I am deleting both `rendering_ends_a_multipart` and `boundaries_named` outright, and the loop then always builds `c`, plans the undo and compares.

With the skip gone, the existing property now covers messages whose bodies mention a boundary or whose rendering lands on "--" at a line start. A test should pin down a multipart message where a converted entity or rendered piece would begin a line with "--" and the boundary. It must round-trip byte for byte with the same count of restored entities, in both HTML modes. If it fails, the fault belongs in the conversion, not in a new exemption.